Putting a very long text into the rich text box, such as the result of a whole-page command on a large HTML document, freezes the window until it is all in. Nothing is drawn, no progress shows and the user cannot cancel. Within a live run, a long insertion should go in gradually while the window stays responsive. It should still be one undo step and keep its colours and styles. Cancel should put the text, its looks and the selection back exactly as they were. If the program is ending midway, the document's kept copy should already hold the whole text.

Today `SetSelText` opens an edit block, hands the whole normalised string to `insertPlain`, sets the cursor and closes the block. `SetSelRich` passes the document straight to `replaceSelectionRich`. Either way the insertion is one synchronous call into Qt. With a page of hundreds of thousands of characters, layout and formatting run without a break, so the event loop is starved. A live run's progress window never appears, and its Cancel cannot be pressed. That is the need: split a long insertion into pieces and let the window's messages run between them.

I want both setters to go through one `replaceSelection` that takes the text, optional runs and an optional `modMain::LiveRun`. The old single-argument forms pass no run and so behave as before. Pieces are `kPieceLength` characters (256 * 1024). With a run, the loop yields between pieces. The obvious alternative is to keep one insertion and call processEvents from a layout hook. I reject it: the document would be mid-edit inside Qt's own code, and nothing could stop it cleanly on Cancel. Inserting whole pieces keeps every yield at a point where the box is consistent.

The awkward parts are the edges. A piece must never end between the halves of a surrogate pair, so the end moves past a low surrogate. Format runs cross piece boundaries freely, so I need a walk that carries the current run index and offset from piece to piece and cuts each run at the piece end. The box keeps a CRLF copy of the text beside Qt's newline-only document, and both have to stay in step after every piece. The whole insertion must remain one undo step even though edit blocks close while messages run. So the second and later pieces reopen the same step, through a continue form of the edit block, rather than starting a new one. Notices stay held until the caret comes to rest. Cancel has to remove what went in, restore the selection and leave any earlier edit untouched.

An ending is its own case. When `WorkInFlight::StopAll` is heard midway, whatever writes the kept copy reads the document's CRLF text. So that copy must hold the whole insertion at that moment, even though the Qt document is only partway filled. The rest then still goes into the box. Other parts need changes as well. The editor's coloured replacement should take the run through, tell Change once the text is in (or at once on an ending), and analyse the caret only where it rests. The window's Cancel must leave a document's unsaved state as it was.

For tests in this file I build a page of 20,000 paragraphs, each a coloured tag run and a plain run, which is about 800,000 characters. It replaces "old" in "before\nold\nafter". One test queues a call that records the Qt document's length. It checks the text went in while the loop ran, meaning the recorded length is above zero and below the final length. It also checks the final text, that it matches the document rebuilt with CRLF, the looks run by run through `RichRange`, the caret after the page, and that one Undo restores everything with no undo left.

A second test calls StopAll from a queued call and asserts the kept copy is already the whole text while the box is only part filled. A third sleeps past the first second so the progress dialog shows, then emits `canceled` on the visible `QProgressDialog` from a timer. It checks Cancel came midway, that `SetSelRich` returns false, the original text and selection 8, 3, and that an earlier bold edit survives.